Bench codes and test kinds are handled as bare numbers across the code: 1000 for calibration sets, 2 for the default bench, and values like 35, 123 and -9999. These are hard to read and easy to get out of step. The numbering should live in one shared place. Each use should refer to it by name, and behaviour should stay exactly the same.

In this header, CalibrationSet() returns code_ / 1000 when code_ is at least 1000, and 0 otherwise. The same 1000 appears elsewhere in code % 1000, which strips a calibration set off a bench code to get the bench kind. That happens in BenchListIndexOfCode, CreateNewTest and ConvertSensorCounts. Because the step is written out by hand each time, nothing ties these places together. I am moving the numbering into model/BenchKind.h. This accessor then uses kCalibrationSetStep for both the threshold and the divisor, and the other files call BenchKindOfCode instead of writing % 1000 themselves.

The threshold stays a >= comparison, so a code of exactly 1000 still gives set 1 and anything below gives 0. kCalibrationSetStep must equal 1000, or saved codes will decode differently. A test should pin this down with a few codes: one below 1000, one at 1000, and one above it, for example 2034. CalibrationSet() should return 0, 1 and 2 for them. BenchKindOfCode should agree with the old % 1000 result.